Autorun launching is currently reached directly on the main controller object, next to all its other responsibilities. The scheduling work (starting autorun entries, opening programs, posting window commands) should be reachable as its own part of the controller. Existing behaviour and tests must keep working unchanged.

Right now the test calls c.LaunchAutorunEntry(i) straight on the controller for each of the three entries. It expects the first to open C:\prog.exe with -x in C:\, the second to post command 32769 to TMainForm, and the third "bad" WM_COMMAND entry to be marked Launched even though it cannot be posted. Launching lives on the controller itself. I want the scheduling logic grouped behind an accessor so the controller does not carry every autorun method. Callers will reach it as c.schedule().LaunchAutorunEntry(i).

Moving the method means every caller of LaunchAutorunEntry has to go through schedule(). That includes the tick path that decides which entries to start, and it still needs a look. The behaviour must not change: same shell log order, and the failed entry still counts as started so the next tick leaves it alone. This test keeps pinning exactly that, with only the call site updated.